The test that checks each Markdown asset renders in the instructions view can pick up the wrong text. The Welcome screen underneath also shows instructions, so a harness-wide lookup may find that screen's text or error instead of the probe's. The lookup should be limited to the probe widget.

Right now the test creates a widget from the component and parents it to the harness's current screen. Then it calls harness.waitFor("instructionsText") and harness.find("instructionsError"). Both search the whole scene by object name. The current screen is Welcome, and it has its own instructions view, so waitFor can return Welcome's text item. The test would then compare Welcome's text against the asset and fail or pass for the wrong reason. The check for no error has the same problem: it could see Welcome's error item, or miss the probe's.

I'll keep polling, because the probe's text may load asynchronously. I'll do it with waitUntil and findItem rooted at widget.get(), so the search only covers the probe's subtree. The error check uses the same scoped findItem. The rest of the test, which reads the text through getText over the full length, stays as it is. If the item never appears, text stays null and the ASSERT_NE still reports it.